A big search keeps every hit as a full record in memory for as long as the results are listed. With many hits, the window's memory use grows large and stays high after the search ends. Listed hits should be held more compactly, so that large result sets fit and memory is given back once the search finishes.

Today the window keeps HitList as a std::vector<TGrepResult>. The grep thread writes into it directly. The model, the list view, the export and the result commands all read from it by reference, and all but the export pass out pointers into it. Every hit therefore lives as a full TGrepResult for the whole session. I want the listed hits held in a compact store, THitStore, and I want the thread to write into a separate HitInbox vector. ShowHitCount then appends the batch to the store, and the inbox keeps its capacity for the next batch. When a new search starts I swap the inbox empty and clear the store, and SearchDone calls ReleaseFreeMemory so the freed pages go back.

A compact store can't hand out stable pointers to full records. So SelectedHit, Record in the model and Record in the view must return std::optional<TGrepResult> built through At(row). Call sites that use auto and -> keep working unchanged. Export changes too: Save takes the store, and Encode works on one hit at a time. I need to check every consumer of HitList for pointer use. Tests should pin down that At(row) round-trips each field exactly, that row bounds give nullopt, and that the row count tracks HitList.Size() after each batch is appended.